The explainer has three problems. If standard output cannot be written (a full disk, a closed pipe), the run still exits 0 and nobody learns that the board, PV and analysis text were lost. If the engine cannot be started, the log folder has already been emptied, so the pictures of the previous report are gone for nothing. Warnings go straight to standard error, mixed in among the steps. I want a failed write to standard output to be named on standard error and to give a non-zero status. The earlier pictures should survive when the engine cannot start.

Today AnalysisRun passes raw FILE pointers down into nearly every step. PrintBoard writes to stdout. ReplayPv gets both stdout and the report's stream and writes the PV to each. AnalyzeEvaluation also gets stdout and report_.stream(). WeightFile::Open and LoadPieceImages are handed stderr for their warnings. NoteFailures does an fflush(stdout) before calling ReportPictureFailures(stderr). No step looks at whether the writes to stdout worked. So the exit status only reflects pictureFailed_, and a lost transcript goes unnoticed. The step list itself needs StartPvLine and ShowLeaf to print the "PV=" and blank lines around ReplayPvToLeaf, which shows how much formatting is spread across the run.

The cure I want is to give the console output one owner. I will add a transcript member, built next to the report from stdout, stderr and the locale's encoding. It writes the boards, the PV and the analysis, and it takes notices. At the end it is asked to finish and to say whether anything went wrong. If it reports a problem, Execute prints "fvexplain: standard output: ..." on stderr and returns 1. Otherwise the picture result decides the status as before. Another option is to check ferror(stdout) at the end and leave the FILE pointers in place. I prefer not to: the library functions would keep mixing computation with printing, and the report and console text would still be produced by the same call. I want ReplayPv to only play moves and AnalyzeEvaluation to only compute. Then each sink renders the result its own way, and the benchmarks and the fuzzer no longer need a null stream.

The report follows the same idea. stream() goes away, and Report gains WritePv, WriteStatistics and WriteTotals. The report's text is produced through these rather than as a side effect of ReplayPv and AnalyzeEvaluation. WriteLineBreaks folds into WritePv. The totals, the gallery and the closing move together into FinishReport. Warnings come back as Notices instead of being printed deep inside: the weight size notice, the PV reader's notices, the missing piece images, and each PictureFailure as a path and reason. The weight file also gets a size-change notice checked right before the analysis. I read that as the file changing size after it was opened, but the exact condition still needs a look in the weight file code. fvengine now opens weights through the same WeightFile::Open. It prints the size notice itself in fvexplain's form, and LoadWeights takes the opened file.

For the log folder, I call CheckEngineCanStart(EnginePath) before EmptyLogFolder. An engine that is missing or cannot be run then stops the run while the old pictures are still there. What counts as "can start" depends on that check. It should throw InputError like the other fatal inputs so the caller's handling stays the same.

Edge cases: a picture failure and a transcript failure can happen in the same run. The transcript problem is checked first, and both give status 1, so the order does not change the status. The report must be fully finished and in place before the transcript is finished, so a broken stdout never costs the page. A run that throws InputError midway does not reach Finish. I need to check how the transcript's buffered text behaves on that path, so that notices written before the error are not lost.

Tests should cover four things. With stdout pointed at a full device, the run exits 1, names standard output on stderr, and still writes a complete report. An engine path that cannot start leaves the contents of the log folder untouched. Notices for the weight size, the PV log and the missing piece images reach stderr in the order of the steps. Finally, the report page and the console transcript read as they did before: the board, the PV lines, the statistics and the signed totals.